Today the pattern lock screen decides from its mode alone whether the back arrow can close it. Only the check mode lacks one. Whoever presents the screen should decide instead. A lock guarding the account must have no way back in any mode, while the settings' own pattern screens and the post-login offer should stay closable.

Right now DrawPatternLockViewController ties the way back to drawMode_. In viewDidLoad it clears the left bar button only for kDrawModeCheck, and backAction returns early only in that mode. A create or update screen therefore always has a working arrow, even when it is shown as a guard. The mode says what the user draws, not why the screen is up, so the presenter has to make this choice. I'm adding a closability setting beside drawMode, set before the screen shows and fixed for its life. It defaults to off, so a presenter that forgets to set it gets a lock with no way around it rather than an open one.

viewDidLoad and backAction will then test this setting instead of the mode. Presenters need updating too: KTMoreViewController opts in, AccountPatternLock passes false for the check and true for the post-login create offer, and the test fixture gets a parameter for it. The test should cover check and create both ways, plus update. For each case it should confirm that the arrow is present or absent, and that both tapping where the arrow shows and calling backAction dismiss the screen only when it is closable, with no delegate calls either way.